The run driver reaches the settings object and the deme collection only through a layer of small adapter helpers. The expected spectra also have two homes: the run's own spectra object, and copies kept inside the collection, which each batch swaps back out when it finishes. This makes the driver hard to follow, and it lets the two sets of spectra drift apart. I want the driver to call the settings and the collection directly. I want the collection to fill the run's spectra in place, so that each run has exactly one set of expected spectra.

Today the driver reads the estimation file, the definition file and the template through helpers named callReadEstimationFile, callReadDefinitionFile and callScanTplFile. It also goes through helpers to read the observed SFS, to generate the SFS per simulation, to write definition parameters and to compute likelihoods. Each of these takes the settings object and forwards to it, probably with a little adaptation of the arguments. The collection, as its current uses elsewhere show, holds its own expMAF, expDAF, expDSFS and expMSFS. A batch result gets its spectra by swapping them out of the collection copy, so the run's spectra object and the collection's spectra are separate things that only meet through these swaps.

The plan is to let the collection hold a pointer to a spectra object, expSFS, and to turn its per-kind members into accessors that read through that pointer. setUpRun, once prepareExpectedSpectra has shaped the spectra, points run.demeCollection.expSFS at them. After that, generateSFSPerSimulation writes straight into the run's spectra, and it no longer needs the spectra as an argument. In runBatch, each batch copies the run's spectra into its own result so it starts with the same shape. It points its copied collection at that result, and zeroExpectedSpectra clears it, so the swap goes away. addSpectra and aggregateExpSFS then only switch to the accessor calls. I could keep the swap and sync the two copies after each batch, but that keeps both owners, which is the problem I want to remove.

With the indirection gone, the driver calls master.readEstimationFile, master.readDefinitionFile and master.scanTplFile directly. scanTplFile takes the template name as tplFileName.c_str(). run.readObservedSFS gets a leading false argument, and I still need to check what that flag means against the member's signature. For definition rows, run.writeParametersFromDef is called and its result is not checked. For likelihoods, the driver picks computeLHoodsFromMultiSFS or computeLHoodsFromAFS on TSimSettings::isMultiSFS, passing 0 and the observed spectra. setRelativeValues keeps its own failure return. I need to confirm that those two likelihood members and writeParametersFromDef cannot report failure, because the driver no longer returns 0 for them. callWritePAUPHeader stays as it is for now.

There is one edge case. If a batch's settings have no expSFS pointer set, the batch must not dereference it, so the copy is made only when the pointer is present. In that case the batch still points its collection at its own result spectra. I also need to look at the other places that construct a TDemeCollection without a run, such as the tests, and make sure they set expSFS before anything fills the spectra.

Tests should check that after setUpRun the run's spectra are the object the collection fills. They should also check that batches still add up to the same totals across multiple threads, and that each batch starts from zero rather than from the run's values. The settings test that reads an estimation file moves next to the template tests and keeps its expectations on parameter names and rule bounds. The observed-SFS tests follow the moved headers and the TSimSwitches names.